Each decoding step with a packed Q8 output projection writes out the full logits matrix, vocabulary by rows. Where needed it adds a float mask to block the end token. Then it reads the whole matrix again to find the best tokens of each row. With a large vocabulary and many rows, that stored matrix and the second pass over it are wasted memory traffic. I want the best-token results for a packed output layer without the logits being kept whole. The results must match today's path exactly, including the option to exclude one token such as end-of-sentence.

Right now, decoding builds `linear(ctx, m_.output, x)` into logits [vocab, rows]. When `disable_eos` is set, it adds an `eos_mask` float tensor that holds zeros with -infinity at the end token, and then calls `best_log_probs`, which goes over each row to compute x - log(sum e^x) and keep the top `count`. For a packed Q8 output, `packed_q8_linear` first quantises the input rows with a custom op. It then runs `multiply`, where every thread takes a share of row groups across all input rows. The full float result lands in a graph tensor before anything reads it. At vocabulary sizes near ten thousand and decoding batches of many rows, that tensor and its reread scale with vocabulary times rows. The mask costs a vocabulary-length input as well, with another full add.

I am adding a fused operation that computes slices of logits while they are still in cache and scans them straight away. I could have left `best_log_probs` alone and only tuned it, but the stored matrix would remain. A fused op also lets the banned token be given by its id (an int32 [1] input, negative meaning none), with no float mask to fill and add. The quantisation step can be reused unchanged, so I am moving `quantize_rows` and `kernels_of` into the `packed` namespace behind a `quantized_rows` helper, and `packed_q8_linear` will call that too. On the scanning side, row_best gains a `scan_logits` entry that takes a slice with its first token id and folds it into a running per-row state. It is dispatched to AVX-512 or AVX2 when FMA is present, with a portable fallback, the same way `best_of_logits` is chosen. The decoder branches on `m_.output.packed` and fills the banned id with `m_.eos_id` after allocation.

There are subtle parts. The log-sum-exp has to be built across slices, so the running maximum and sum must rescale correctly. Slices may split a vocabulary that is not a multiple of the slice width. Work split across threads must not make tie-breaking depend on the thread count. The banned token has to count as -infinity in both the normaliser and the ranking. Scores should agree with the two-pass path within float rounding, and ties should pick the same token.

The test must compare the fused op against the reference path for the same weights. The reference is `packed_q8_linear` plus an explicit -infinity mask, passed to `best_log_probs`. I will quantise random floats to Q8_0, pack them, and use a random bias and input. The cases need to cover a tiny vocabulary with no ban, a mid-sized one (1120) with a low banned id, and a large one (16 * 600) with a banned id deep in the vocabulary. The row counts should be awkward (3, 5, 17), and each case should run with 1 and 3 threads. Tokens must match exactly, and scores must be within 1e-5 relative. The fixture skips when `packed_q8_supported()` is false.